Video decoding currently uses a fixed count of threads, one per processor and capped at 16. This overrides the library's own automatic thread selection. I want the video decoder's thread count left to the library's automatic choice again, so that it sizes threading by its own rules and not by a hand-tuned count with a fixed ceiling.

Today OpenDecoder sets thread_count for video streams to std::thread::hardware_concurrency() clamped between 1 and 16. Per its comment, that is one fewer than the library would pick, on the theory that the worker's converting and encoding cover the decoder's waits and that each extra frame thread holds pictures of its own. The catch is that the fixed cap and the per-processor count are tuned by hand. The comment says the library itself already picks one more, so the hand-set number duplicates and second-guesses its logic. Setting thread_count to 0 tells the library to choose automatically, which is simpler and follows whatever heuristics it applies.

With the clamp gone, the includes for algorithm and thread are probably no longer needed here, though other uses in the file still need a look before dropping them. Audio and other non-video streams keep the default. A test should confirm that a video decoder opens and decodes with thread_count 0, and that non-video decoders stay untouched.